The condition controls are described twice: once in the settings record and again in the record a run carries. The two lists must be kept in step by hand, and the copy from one to the other at Start is a long field-by-field assignment that silently breaks when a key is added to one side only. One shared definition is wanted.

Today SettingsValues lists every condition member: Region1–3, JobType, JobHaken, JobIndustry, the JobSet flags, RetryCheck, JobCheck, the word and code strings, WordCheck and JobList. SearchConditions repeats almost the same list. ConditionsForRun then copies each member across, clamping the drop-down indexes with ListIndex against literal counts such as 49, 9, 4, 15 and 100. Adding a settings key means editing three places. The only real difference in kind is the start position. Settings keep the box text Retry as a string defaulting to "0". A run keeps the checked int Retry, plus the resolved cityCodes.

I will pull the shared members into a ConditionValues base in the run-records header and derive both records from it. Each record then declares only its own Retry, and SearchConditions also declares cityCodes. Composition would keep the member-per-key access less direct. Inheritance lets ConditionsForRun assign the whole base slice at once and then re-clamp the indexes in place. The settings header has to include RunRecords.h. The literal item counts should become named constants; the region check in CheckStartConditions uses one too. JobSet1 still needs its special rule (true only when JobSet2 is false), applied after the bulk copy. A test should check that a settings value survives into SearchConditions. It should also check that out-of-range indexes still clamp, and that JobSet1 is cleared when JobSet2 is set.